The test that simulates a full disk while the updater stores a downloaded object does its own fork, pipe and file-size-limit setup inline. Other updater tests that want to see how a writer behaves on a full disk would have to copy that setup. The shared test helpers should offer one way to run a piece of test code under a per-file size limit and get its outcome back as text. The download test should then shrink to its actual point: a full disk ends the download with code 8.

Today this shared header holds the HookLog class and a contentDigest helper that shells out to gunzip and hash a file. It pulls in settings, the HTTP server, the memory log and temp-folder support one by one. The full-disk case in the download tests builds its own pipe, forks, ignores SIGXFSZ, sets RLIMIT_FSIZE in the child and reads the result back. I want that mechanism in one helper here, withFileSizeLimit(limit, call). The caller passes a function that returns a string report, so the child never has to carry gtest assertions back to the parent.

Inside the helper, the child ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process. It sets both the soft and hard limit, writes its report into the pipe and leaves with _exit(0) so no test teardown runs twice. The parent closes its write end before reading until EOF. If pipe fails, the helper returns "no pipe". If fork fails, the read ends empty and waitpid is skipped. waitpid also needs its declaration, and the download test is dropping sys/wait.h, so I have to check where this header gets it.

I also move the individual support includes to a single check_test_util.h. HookLog still derives from MemoryLog, so that header probably has to provide it, and contentDigest probably moves there as well; both need checking. The download test keeps pinning the outcome: a 300000-byte object under a 64 KiB limit must report code 8.